The translator's result chart title can claim "Peak order after 1000 min. (100%B) should be OK", which quotes the time and %B of a peak that never eluted. It can also call a translation excellent when no peak eluted at all. When no eluted peak can show whether peak order holds, the title should say plainly, in red, that the order cannot be checked and give the elution mark in minutes.

Today order_check_title branches only on order_risk_peak. When it is zero it gives the "excellent translation" text, and otherwise it reports the order-safe peak's time and %B. A peak held at the elution mark has a placeholder retention and %B, so those figures mean nothing. The indicator calculation will now skip held peaks and set a flag, order_not_checked, when there is no eluted peak to base the check on. The title must honour that flag before anything else.

I check the flag first and return a single red line naming the mark, using format_general(elution_mark_min). That needs the gradient_elution header, where I expect elution_mark_min to live; this still needs a look. I don't add a fallback wording for the old branches because the flag already covers isocratic runs, where it stays false. The test should pin the exact title text and the red colour at a 10 mL dwell volume and at 0.01 mL/min flow. It should also confirm that the 5 mL case and isocratic runs are unchanged.